The comment explaining how the row colour reader picks between spreading and gathering pixel groups sits directly on top of the comment for the 64-byte, sixteen-pixel reader. The two read as one block over the wrong function, and the colour reader itself has no explanation. Put that explanation back over the colour reader, and have it say that on processors with AVX-512, uneven groups that lie close together take the nearby-read path first.

Right now two comments are stacked. The first covers each pixel's blue, green and red: groups of eight are spread from one or three reads when they lie side by side or every fourth pixel, gathered otherwise, and the choice is made once per picture by the groups' step. The second describes reading sixteen pixels at a time from one 64-byte read and one byte permute. Only the function under the second comment follows, inside its own pragma block. ReadColours, the avx2 function taking row, offsets, count, group_step and colours, has no comment of its own. A reader would take the whole spread/gather explanation as part of the sixteen-pixel reader, which is wrong.

I'm moving the block to just above ReadColours, after the pragma pop, rather than merging the two comments, because each belongs to a different function. While it's there, I'm adding a parenthetical to the gather sentence: with AVX-512, uneven groups that lie close together go through ReadNearby16 first. That makes the "otherwise gathered" claim accurate. I still need to check how that path is actually chosen, whether inside ReadColours or in a caller, so the wording stays true. I'm rewrapping the lines to keep their width. Nothing executable changes, so the only check is that the file still builds with both target attributes and that the existing tests still pass.